Batch conversion in `chronel convert` reads the whole input file or standard input into memory before it answers any row, and it only writes once everything has been converted. A long or endless stream, such as a pipe fed interactively, therefore gives no output until end of input, and memory grows with the input. Each answer should appear as soon as its row is ready. Read failures and write failures to standard output, for example a closed pipe or a full disk, should each be reported with a clear message and a non-zero exit.

Today `ConvertBatchFile` pulls every byte from `InputStream` into a string in 64 KiB pieces. It wraps that string in an `istringstream`, runs `ConvertBatch` into an `ostringstream`, and then dumps the result to `std::cout`. The only output check is the stream state after a flush, and it yields no message. Nothing is written until the read loop ends, which is why streaming input stalls. A write failure just returns 1 silently.

I want `ConvertBatch` to pull bytes and push answers through callbacks, so that rows are processed incrementally. It probably needs a change in its own file to take `ReadBytes` and `WriteBytes` callables and return a `BatchSummary` that carries `outputFailed`. The read callback forwards to `input.Read`. The write callback uses `fwrite` plus `fflush` on stdout, so each piece reaches the consumer right away and `errno` can be captured for `strerror`. I use stdio and not `std::cout` because iostreams don't give me a reliable errno. I still check `input.Problem()` before converting, so that a directory or an unopenable path fails up front as before.

One edge case is a read that fails mid-stream. The write callback refuses to emit anything once `input.Problem()` is non-empty, so rows after a failed read get no answer. After the batch, a read problem is reported first and takes priority over a write failure. Tests should cover these cases:
- Output appears before end of input on a pipe.
- A mid-stream read error gives the "cannot read" message and exit 1.
- Writing to a closed or full stdout (for example `/dev/full`) gives "cannot write standard output: …" and exit 1.
- Normal files still produce identical output.